When a statistics cell is drilled into, the expense query window opens showing only the records behind that cell, but nothing on screen says so. It looks like the ordinary query window, so a user can think records are missing. The window should state plainly, under its filters, which category and department or employee it lists and for which period. The statement should stay correct after the period is changed and the query is run again. The ordinary window should look as it does today.

Right now ShowExpenseQueryWindow(first, last, codeClauses) sets the period and stores the code clauses in m_codeClauses. runQuery then adds them to every statement. The window never says what those clauses pick, and code clauses such as " and DepartCode='00010001'" are not something to show a user. So the caller, the statistics drill-down, which knows the names, has to pass a readable description as a second string, for example "管理费用\办公费 · 销售部（含下级）". I will keep it as m_selection and show it in a bold, selectable label placed between the filters and the grid. The label stays hidden when the description is empty, so the no-argument overload and any caller passing an empty QString look as before. The period is not part of the description. runQuery builds the text from periodStart and periodEnd each time it runs, which keeps the label in step after the user edits the dates and presses query.

Every existing caller of the three-argument form has to change, including the drill-down code and the period-order test, which will pass an empty selection. Tests should pin three things. The ordinary window has the label hidden. A drilled window shows the exact "只列出：… · yyyy-MM-dd 至 yyyy-MM-dd 的记录" text. That text changes after a re-query on a new period. The statistics tests should also check the wording the drill-down produces for sub-levels, a department alone, and an employee.